When the hand does not switch the module off, or back on, in time during a power cycle, the run log does not say so. The log should note once when each deadline passes without its step. A hand followed by the clock alone, which the guide cannot see, needs the same note.

Today `handAfter` tracks the hand's state: whether it is on or off, where its steps come from, and the `offBy` and `onBy` limits. Nothing answers which of those limits has already passed at a given time. The log needs that answer on each tick and on each step, probably from `since` counted from `instructionAt_`. I put it in a pure function next to `handAfter` rather than inside `RunLog`. That keeps the rule testable and usable by anything else that follows the hand.

The rules are these. A hand seen on has passed nothing. A hand seen off can only miss `onBy`. A hand never seen has missed `offBy` once `since` reaches it. A hand followed by the clock alone is never seen, so both limits simply pass. It reports the later one, `kOn`, once `onBy` is reached, and `kOff` before that once `offBy` is reached. Reaching a limit exactly counts as passing it, because the comparison is `>=`.

Tests should pin each of these branches and the exact boundary values. `RunLog` still has to note each limit only once and stop following when the download starts.